When the database server stops answering, the pupil can see two different messages for the same trouble. One comes when opening the connection fails and names the server's host, port and database. The other comes when a write on an already open connection fails and names no server. After the pupil clicks the banner away, a retry should not tell them the same thing again in other words. Both cases should give one and the same sentence.

Today openServer builds the Unreachable status inline. Its sentence embeds the host:port/database string, which is built locally as `where`. SendWorker builds its own Unreachable status when a write on an open connection fails, with a shorter sentence that has no place in it. A retry after a failed write goes through openServer, so the message changes even though the trouble is the same. I want one place that words this status: a const method on Store that both callers use. For the worker to get the same text, Store has to remember where it connected. So I keep the `where` string in a new member serverPlace_, set before database.open() so it is there even when opening fails. The login-refused branch keeps its own wording, because it is a different fault.

The detail stays lastError_, which the failing call has just set. The test should stop the server and let one answer fail on the open connection. It should then read the message, call tryOnceMore so a fresh connect fails, and check that the message is exactly the same. It should also still check that the detail never carries the password.